Values read back from the settings file are trusted as they stand. A hand-edited or stale file can hold a number outside a key's allowed values, text where a number belongs, or a storage folder that is not an absolute path to a usable folder, and the application acts on it anyway. Such values should read as the key's default and be logged. When the user has chosen their own picture folder and it turns out to be unusable, the UI needs to hear about it so it can tell the user that pictures are going to the default folder.

The header builds most properties, accessors and signals from one key table through X-macros. Each row carries n, key, kind, type, def, prop and Prop, and each consumer macro (KAVRO_SETTING_PROPERTY, KAVRO_SETTING_ACCESSORS, KAVRO_SETTING_SIGNALS) takes those columns by position. Nothing in a row says which values a key allows, so a getter has nothing to check a stored value against. I want each rule written beside its key and not scattered through the getters, so I am giving the table a new valid column after def. Because the arguments are positional, every macro that expands the table has to take the extra parameter, even those that ignore it. That covers the key-row table in the implementation and the test that walks the table, not just the three macros here.

The storage folder needs its own path. A getter must still return a value, so a bad folder cannot be reported through the return. I am adding a signal that fires when the user's folder type is read while the folder key names no usable folder. Reads can come from any thread, because each access opens its own QSettings. So the signal must always arrive through the event loop of the object's thread, and only once for each stored value, or the UI would warn the user again on every read.

Edge cases: a key that is absent is simply the default and is not a replacement. An empty folder is allowed. Text stored under a numeric key reads as the default, so the stored-location test that expected 0 for "card" now expects StoLocType_SdCardPc. Tests should cover every ruled key with a refused value, a folder that is actually a plain file, and the signal firing once. The object-transfer test that relied on an unusable folder to cause a failure probably needs another way to make the write fail.